The picture-list interface that preview, details and tests implement sits in the batch conversion header under a conversion-specific name. Runs that never convert still depend on conversion declarations to get it. The interface should live on its own under a neutral name. Then viewing runs, the main window adapter and test fakes can use it without pulling in batch conversion.

Today the abstract ConversionSource is declared in the batch conversion header, next to the developer hooks and RunBatchConversion. It covers row count, selection, caption, sub-items (path, shooting time, quality), thumbnail, status text and the dialog owner. RunPreview, RunDetails, MainWindowRows and several test fakes all derive from it or take it. So the details header includes BatchConversion.h only for this class, and probably relies on it indirectly for DCSubSrc too. The name also suggests a conversion role that the viewing runs do not have.

I will move the class unchanged into its own header under conversion and call it PictureRows. The batch header will include that header and take PictureRows& in RunBatchConversion. The details header will include the new header plus DCSubSrc directly. Every subclass and parameter has to use the new name: MainWindowRows, FakeRows, SampleRows, and the shared test rows, which become TestPictureRows. A plain rename with no change in behaviour needs no new test. The existing conversion, preview and details tests compiling and passing against the renamed fakes is enough.